The trailing comments on declarations across the engine's sources are spaced inconsistently. Some sit two spaces after the code, others are padded into hand-made columns that no longer line up. They should follow one uniform spacing rule, so the code reads evenly and a formatter run leaves it untouched.

In this file two declarations carry hand-padded trailing comments. The comment after tt_mask is pushed out to match the wider constant line above it, and the comment after PLY_MAX is padded to some column that its neighbours do not share. Other declarations, such as LEAF_VCF_BUDGET, already use two spaces before the comment. The rule I'm applying is the one a formatter uses. Comments on consecutive lines are aligned to a common column at least two spaces past the longest line in the run. A comment that stands alone, or is separated by a line without one, gets exactly two spaces. So I reduce both of these to two spaces, because neither ends up sharing a column with its neighbours.

Nothing else in the file changes; values and names stay the same. The same rule applies to the headers and the other search file, where aligned runs are widened and isolated comments such as pv_len's neighbour are pulled in. A useful check is that the build still succeeds and the formatter reports no further changes.